Includes across the project use short paths like "UIKit/UIView.h" or "Runtime/Errors.h", which rely on several source directories being on the include path. These are ambiguous and hide which layer a header belongs to. The file's includes should name the Platform tree explicitly, matching the rest of the codebase.

This test file, in the ViewLayoutTests namespace, includes Foundation, Runtime and UIKit headers and PlatformRegistration.h by bare, directory-relative paths. That works only because the Platform directory itself is on the include search path. Headers under Platform and under VXFCore share that flat namespace, so a name like "Runtime/Errors.h" does not say which tree it resolves from. The project is moving to paths rooted one level up: Platform headers get a "Platform/" prefix, VXFCore headers get "VXFCore/", and test support comes in as "tests/VXFCore/TestSupport.h". I'll prefix every include here with "Platform/" and keep the order and the set of headers unchanged.

Everything included here is Platform code. No VXFCore model header is involved, so nothing goes under "VXFCore/". The include directories in the build setup probably need a look so that the repository root, or the parent of Platform, is searchable. Once the old paths are gone they may no longer be needed. No behaviour changes, so the test is that this file still compiles and its layout tests pass unchanged.